The Omaha and Texas evaluators are correct but slower than they need to be on hot paths. Omaha's non-flush lookup reads a large dense table of full scores in a pattern that scatters across memory, so each hand touches many cache lines. Both evaluators also do per-set flush work on hands where no flush can be made. I want both evaluators faster, with exactly the same scores for every hand and threshold. That includes the threshold early-exit behaviour, which must still return the first qualifying set in the current order.

Today EvaluateOmaha builds six pair rows from omahaPairRow, which is already multiplied by the triple-class count, and ten triple columns from omahaTripleColumn. It then takes the max over 60 reads of omahaScore, a 91 by 455 table of HandScore. The inner loop walks the ten triples for one pair, so it strides across the table. Every entry is also a full score. On the threshold path, EvaluateTexas walks TexasSets and adds SuitCountersStart to each set's keys so it can test the suit counters for a flush. It does this even when the seven cards cannot hold five of one suit.

My plan for Omaha is to stop storing scores in the dense table and store a 16-bit class instead. The non-flush five-card scores, plus 0, can be sorted and numbered. Then the class order matches the score order, so the largest class is the best hand and a single lookup in omahaClassScore turns it back into a score. The table-building side collects every score, dedups it with a 0 added, and aborts if the count is not OmahaScoreClasses. It then maps each cell to its index through lower_bound. I also make the table triple-major. omahaTripleRow carries class times 91 and omahaPairColumn carries the plain pair class, so the six pairs for one triple sit in the same row. I considered keeping HandScore cells and only swapping the axes, but the narrower cells are what bring the table close to the first-level cache. Because the mapping is monotone and class 0 maps to score 0, the "more than four of a rank" cells still lose every comparison.

In the evaluator I read each hole and board card's rank and suit once into local arrays and reuse them in the pair and triple lookups and in the flush checks. The best-score loop runs triple-outer and pair-inner to match the new layout. That is harmless, because a max does not depend on order. The threshold loop stays pair-outer and triple-inner and returns on the first score above the threshold. I keep that order on purpose so the answer is the same set as before. That loop now converts the class to a score for every non-flush set.

I also add a flush shortcut. An Omaha flush needs three board cards of one suit and two hole cards of that same suit. After finding the board suit with at least three cards, I count the suited hole cards, and if there are fewer than two I set flushSuit to -1. This skips the flush-mask pass, and pairSuited is false for every pair on the threshold path. For Texas, when the seven-card sum has no FlushBits set, no set can be a flush. So I sum the five keys and call RankScore directly, without the suit counters. Since that code runs only after we know some set beats the threshold, this fast loop should always return. If it does not, control falls through to the general loop, which is still correct.

Other places to check: the header's EvaluatorTables fields and the comment describing the Omaha layout must match the new names and widths. Any other reader of omahaScore, omahaPairRow or omahaTripleColumn, for example the gap path or tests, still needs a look.

Tests should compare both evaluators against a brute-force or reference evaluator over many random hands, with and without thresholds, and pin down these cases:
- boards with exactly three of a suit but only one suited hole card;
- boards with two suited hole cards;
- Texas hands with and without five of a suit;
- hands made impossible by five of one rank;
- the exact set returned when several sets beat the threshold.

A table check should assert that omahaClassScore is strictly rising, starts at 0, and has OmahaScoreClasses entries.